Finding work items in a bill has two gaps. The search is exact about case, so "ASCON" does not find "ascon" and "PVC" misses "pvc". Users rarely know which case the bill uses. The search also looks only at the rows the current view shows, so an item in another part of the bid cannot be found without moving to that part first.

Latin letters should match in any case. This must never change how Korean text matches: the second byte of a double-byte syllable that happens to equal a letter's code must not be folded. There should also be a way to search every part's detail rows at once. Each hit should say which part it is in, with its level, unit and quantity, and the view the user had should be left exactly as it was.

Today `FindMatcher` compares bytes exactly. That is why the table of searches pins "ascon" finding row 3 and "ASCON" finding nothing. `FindRows` walks the table as the view presents it, so with a query such as F_PART="U1" in force it only ever sees that part's rows. Both limits are what I am changing. The existing behaviour I must keep is: blanks ignored between words, table order, one row even when name and 규격 both match, and matches over raw bytes, including bytes that fall inside another character (`kInsideBytes` still finds row 5).

Folding case is where CP949 bites. The obvious move is to lowercase both the needle and every field byte by byte. But a trail byte of a two-byte character can lie in the ASCII letter range. "갂" is 81 41, and its second byte is the code of "A". Folding blindly would make "a" find "갂", which is a false hit on Korean text. So I fold only bytes that stand as single-byte characters. I walk each string by character: a lead byte of 0x81 or above takes its following byte with it unchanged, and only standalone ASCII letters get folded. The same walk applies to the needle, since a Korean search text with letters beside it, like "pvc배", must still line up.

This gives a deliberate asymmetry that the tests should pin down. "A" finds row 3 by folding and row 11 because the raw byte 41 is there, and raw byte matching inside characters is kept. "a" finds only row 3, because the trail byte is never folded. "AsCoN" finds row 3. "T=5" now finds rows 2 and 4, probably because row 4's 규격 carries the text in lower case, so I'll check that row when I update the case. "pvc배" finds row 10. I'm adding row 11 to the small bill for the trail-byte cases.

For the whole bid I'd rather not make callers clear and restore the filter themselves. I'll add a scope argument to `FindRows`, with the current view as the default and a whole-bid option. In the whole-bid scope, `FindRows` saves the query expression, clears it, walks the detail rows of every part in index order, and puts the expression back even when the walk ends early. The summary part's rows (T1) are not detail, so they stay out. Because hits can now come from parts the caller is not looking at, each `FoundRow` has to carry its part, level, unit and quantity. The GUI can then tell two hits with the same name apart and open the right part's detail. The window side will probably need a control to choose the scope, and that wiring still needs a look.

The new test builds a bid with a summary row and detail rows in U1 and U2, indexes it with `kBidTagName`/`kBidTagKey`, and sets the view to F_PART="U1". It should pin four things. The default scope still returns only record 3. The whole-bid scope returns records 3 and 2 in index order. The query expression afterwards equals the view string. The fields come through: for the U2 row, part "U2", level "3", unit "m" and quantity 12.5; for the U1 row, part "U1" and unit "식" in CP949.

I'll also update the file's opening comment so it mentions the whole-bid search. The test file needs `ZelTable`, `bid_table` and the bill-rows support header.